The report font chosen with "Fonte" is lost. The settings file's "Salvar" does not write it and "Ler" does not bring it back. The command-line report cannot be given a font either. Also, a UTF-8 source prints with a garbled title in the report, because the report always treats text as Windows-1252. The chosen font should persist through the settings file and be usable from the CLI, and the report should honour the source's encoding.

Today `carregar_arq` and `carrega_var` each call `looksLikeUtf8Text(bytes)` separately to decide how to show the items. `Preview1Click` hands `prepare_report_for` a Windows-1252 conversion of the display path, so the report never learns the file's encoding. I will detect the encoding once with `detect_source_encoding` when listing, keep it in `m_sourceEncoding`, reuse it in `carrega_var`, and pass the raw path plus the encoding to `prepare_report_for`. The report pages then carry it in `TextEncoding`.

For the font, `Fonte1Click` currently sets ListBox1 and the memo directly and remembers nothing. I will route it through a private `useReportFont` that also records a `TReportFontSpec`. The configuration window reaches it through hooks rather than owning the font: `chosenReportFont` for "Salvar" and `applyReportFont` for "Ler". A spec with no size keeps the listing's size. The dialog should open on the resolved family and point size from `QFontInfo`, so that pressing OK without changes does not alter the listing. Tests should check that a saved and reread font keeps its family and size, that a size-less spec keeps the current size, and that the UTF-8 title survives in the report.